The account screen's widgets each carry their own copy of the same styling code. The account tab, the cloud storage meter, the cloud sync card and the usage card all style their labels the same way: pixel size, weight and text colour. They all paint the same rounded, bordered surface card. The only thing that differs is the border colour. Because of this, any tweak to the card shape or label styling has to be made in four places, and the copies can drift apart. The styling should live in one place so all these cards look the same and stay the same. Nothing the user sees should change.

In the account tab, an anonymous-namespace `setLook` sets a label's pixel size and weight, then writes the colour into the palette's WindowText role. The local `Card` widget's `paintEvent` fills a rounded rect with `colors().surface` and strokes a 1-pixel pen in `c.border`. The rect is inset by half a pixel, with corner radius 16. The cloud storage meter and the cloud sync card each carry an identical `setLook`. The usage card repeats the same body inside its `text` helper. All four paint routines repeat the same rounded-card drawing. The real need is the duplication: identical helpers in several translation units that are hard to keep in step.

I'll move both pieces into a small shared account-style header. It will have `setLook` with the same signature and a `paintCard(widget, borderColor)`. That parameter is the only thing that varies. The tab and the usage card pass `colors().border`. The meter passes `kRed` when the level is `over`, otherwise the theme border. The sync card passes the accent at 0.3 alpha. Making the fill colour or radius parameters too would be premature, because every caller uses `surface` and 16. A base card widget class would be a heavier choice, since the meter and the sync card already subclass QWidget with their own behaviour. A free function fits all four callers. The tab's `Card` paint event becomes one call. `setLook` call sites keep their arguments and only gain the namespace qualifier.

Edge cases are small. The colour must still go into the palette, not a stylesheet. The half-pixel inset and the antialiasing hint must stay, or the 1px border will blur. Once the painting moves, includes like QPainter and QPainterPath may be unused in each file; that needs a look but is harmless. A test could check that `setLook` leaves a label with the requested pixel size, weight and WindowText colour. It could also compare rendered card pixels before and after, though equal screenshots are probably the practical check.